When I click a program window's close box while it is busy with long work, whether it shows a progress window or only the wait cursor, nothing happens, and the click is simply forgotten. Once the work ends I have to click the close box again. The window should instead remember that I asked it to close and close on its own once the command is over. It must not close in the middle of the work. This should also hold when a command runs several pieces of long work one after another. It matters because a lost click makes the program feel unresponsive.

Today the programs' close handlers veto the close event while LongWork::Running() is true and the event can be vetoed. The window manager's request is therefore handled and dropped. While a progress window is up, the owner is probably disabled, and the toolkit probably never passes the request to our handler at all. Either way nothing records that the user asked, so the request is lost for good.

I want to catch the request at the toolkit level, not in each program's close handler. Fixing it per program would spread the same bookkeeping everywhere, and it would still miss requests that a disabled window never delivers. A "delete-event" emission hook sees every close request before the window library's own handler does. While the work holds the window, that is while it is disabled or a keeper is set on it, the hook notes the window through a weak reference.

When the last keeper goes away, each noted window gets a deferred Close() through CallAfter, so it runs after the command has returned. Keepers nest, and only the outermost release acts. That is what lets two works in a row end in a single close after both, and not a vetoed close between them. Where the keeper is held, probably around the whole command and not each work, still needs a look.

There are edge cases. A window that is destroyed meanwhile is skipped thanks to the weak reference, and so is one already being deleted. If the command opens a box over the window after its work, the window is disabled, and the request is dropped, just as the toolkit drops one for a window under a box.

For the test I need a helper that sends the window manager's close request into the queue, as the close box does. The test runs three cases: a progress window, the wait cursor alone, and two works in a row with the click during the first. Each work keeps serving events for a few rounds after the click. The test checks that no close happens while any work runs. It then checks that the window goes away afterwards and that its handler closed it exactly once.